The design window's "Start!" and "START!" buttons run the step and region drivers themselves. They do not go through the design entry point, so the start logic exists twice. The entry point cannot take a set-up that a person has already confirmed. Given the window's state, it would set up the conditions again, show the formula caution and concentration messages a second time, check the typed regions again and redo the pasted sequence.

A request should be able to carry what was already confirmed: the final conditions and, for a pasted sequence, the converted sequence, its strand and the cut regions. A design from such a request should start its run at once. It should show only what the start and the run show. When a design ends on an error, the result should say that it stopped.

Today `set_up` takes only the request's `DesignConditions`. For Wallace-Ikatura it warns with `kWallaceQuestion`. It then calls `set_up_conditions(formula, wallace_answer)`, and when `form_opens` it fills the form itself. The salt is converted to mM and typed through `format_general`. The primer is held at `ChosenConcentration::listed(0)` for Bolton-McCarthy-Rychlik and typed otherwise. Both go through `confirm_conditions`. `design_records` always sets `settings.region_option` from whether regions or a cover target were given. It also checks `region_unset` and runs `check_region_numbers` on the typed bounds.

The window wants to build a request from its controls and call `design`. By then, the confirmations and the conditions form have already happened in the window, and `conditions` holds their result. For a pasted sequence, `sequences`, the shown strand and the forward and reverse region strings are also already in hand. If the entry point redid the set-up, it would show the caution and the default-concentration messages again. It might also arrive at different conditions, and it would reconvert the text. So the request needs an optional confirmed part, and every step that sets something up has to defer to it.

I make `set_up` take the whole request. When `request.confirmed` is present, it returns the confirmed conditions and shows nothing. Otherwise it calls `set_up_conditions(request.conditions)`. That call now issues the formula caution itself and sets salt and primer from the wanted values, so the form-filling here goes away. The helper `typed_or_not_chosen` and the includes for number formatting and the conditions choice go with it. I considered having the window express its state as `DesignConditions` and letting the engine replay the set-up. I rejected that because the window's answers and form entries do not map back cleanly, and it would still duplicate messages.

For a confirmed pasted sequence, a new path runs a single record. It sets the record's strands, appends the strand line and calls `start`. It then runs `run_region_single` with the saved forward and reverse regions when regions are given, and `run_step_single` otherwise. The pairs stay where they lie on the converted sequence, so there is no `placed` call. Each pair is tagged with the strand. `design` dispatches to this path after the batch case and only when the confirmed part carries a sequence. In the batch path with a confirmed set-up, `settings.region_option` is taken as it stands. `region_unset` and `check_region_numbers` are skipped, and the typed bounds go straight into `regions.bounds`.

There are a few edge cases. If `start` refuses, the confirmed path returns with no pairs. After the move into `record.pairs`, `outcome.reported` is cleared before the outcome is stored, so the pairs are not held twice. `result.records.front()` assumes a record already exists at that point; `design` probably creates it, but that still needs a look. In the catch block, setting `result.stopped = true` lets the window see that an action's error ended the run. A confirmed request without a sequence that is not batch still falls into `design_pasted_strands`, where `set_up` now returns the confirmed conditions.

Tests should pin down several things. A confirmed Wallace-Ikatura request shows no caution. An unconfirmed one still shows the caution and the salt and primer default messages. A confirmed single run with regions uses the given region strings and reports pairs at converted positions with the given strand. A confirmed batch keeps the request's `region_option` and produces no region-number messages. A thrown error leaves `stopped` set.